Firmware images from a folder other than the built-in one are accepted whenever they match the folder's SHA256SUMS, but nothing shows who wrote that list. Anyone who can edit the folder can list any image. Images should be taken only when SHA256SUMS comes with a SHA256SUMS.minisig from a trusted key, unless unsigned lists are explicitly allowed. A missing signature and a wrong one should be reported differently. All images in one update must be checked against the same list, read once. The log should show who signed the list, or that an unsigned list was used.

Today `ImageSource::listedIn` reads SHA256SUMS while the source is built. It opens the file only if it is a regular file, because a FIFO would wait for a writer, and it refuses anything over `largestSumsFile`. It stores either the parsed map or an `unverifiable` message. `expectedImage` then returns that message for each image, or the listed digest, plus the shipped size when the shipped image has the same digest. Nothing checks where the list came from, so an edited SHA256SUMS is as good as the real one.

I want reading the list to be its own step, done at check time. It should produce a value that holds the list, the signer and any problem. `ImageSource` then only describes where the images are (folder, `builtIn`, whether unsigned lists are allowed). A new `ImageList`, returned by `read()`, carries `listed`, `signer`, `problem` and `builtIn`, and `expectedImage` moves onto it. I could keep the reading in `listedIn` and add the signature there, but then the list would be fixed when the source is built, not when an update uses it. `firstUnusableImage` calling `read()` once gives every image in the update the same list and the same signer. It also lets the list problem be reported once, before any image is opened, instead of through a fake `ExpectedImage` carrying a message. So `contentProblem` no longer needs the `unverifiable` branch. It takes the `ExpectedImage` directly, and `firstUnusableImage` fills a `CheckedImage` that the observer receives whole, signer included.

The signature file gets the same care as the list: only a regular file, and the same 1 MiB cap. So the open-and-read logic becomes a small helper, and the cap is renamed `largestListFile` since it now covers both files. Path joining also becomes a helper, because two names are built from the folder. The "missing" test stays as before: the file's kind is Missing and it is not a symlink. A dangling link therefore counts as unreadable, not absent.

The edge cases are about the messages and the order of checks. If SHA256SUMS cannot be read, the existing two messages stay, depending on whether it is missing. If the signature does not yield a trusted signer and unsigned lists are not allowed, I report "no SHA256SUMS.minisig in" when the file is absent, and "not signed by a trusted key" otherwise. An unreadable .minisig also lands in the second case. When unsigned lists are allowed, the list is parsed anyway and the signer stays empty. `firstUnusableImage` then tells the observer through `unsignedListTaken` so the log shows it. The check for an empty path (no image for the device type) has to come before `read()`, so that message still wins. For `builtIn`, `expectedImage` returns the shipped image whatever the signed list holds. I compute `shipped` first because both branches use it. Where `unsignedAllowed` gets set still needs a look in the header and its callers.

Other places have to change along with this. The header needs the new types and members, and `Signature.h` must provide `trustedSigner`. The observer interface gets `CheckedImage` and `unsignedListTaken`. The simulated firmware folder must ship a signed SHA256SUMS and its .minisig. The benchmark should time `read()` on its own against a full check of one image and of three, since the signature adds one read of each file and one signature check between Update and the first library call.

Tests should use copies of the folder, each spoiled one way after signing:
- an emptied image,
- the signature removed,
- a signature from a key that is not trusted,
- the list edited after it was signed,
- images swapped,
- unsigned lists allowed, with and without a swap.

Each case should pin the exact message or acceptance, and the signer reported for each image.